Error messages about the results file always name the file by its bare name. The results file is now meant to live in a working folder chosen at startup, so a message that gives only the bare name does not tell the user which file failed to open or could not be written. Each open, write, lock-timeout and missing-code-page message should name the actual path of the file involved, so the user can find it.

Right now OpenPrefix and WritePrefix quote the constant ResultsFileName. OpenFailureText, WriteFailureText, LockTimeoutText and NoCodePageText all build on those prefixes, so every message names the same fixed file. Once main builds ResultsFile from the working folder joined with ResultsFileName, that fixed name is wrong whenever the folder is not the current directory. I want each text function to take the path as a std::string_view and quote whatever it is given. I considered having the prefixes read the path from some shared state instead. A parameter is simpler, keeps these functions pure and easy to test, and leaves it to the caller to say which file is meant. The reason texts themselves, SystemErrorReason, LockTimeoutReason and NoCodePageReason, do not change.

Every caller of these four functions has to pass a path. Probably that is ResultsFile, which now keeps the path it was built with, and I still need to find any other callers. Quoted only wraps the text in double quotes, so a path that contains quotes or non-ASCII characters goes through unchanged. How a filesystem path becomes the UTF-8 string these functions take needs a look at the call site. Tests should check that each message contains the given path inside quotes and still ends with the same reason text and final period.